Today only the export-safety tests can ask what a korvath-cli run left in a folder: whether any temporary ".part" file stayed behind, what the full tree of paths looks like, and how to drop a file in place beforehand. The CLI's other outputs (the HTML overview, the DFXML report, the exported recordings, the remuxed MP4) now all get written the same way. Tests of those outputs need the same checks, so the checks should be available to every CLI test, not kept private to one.

The export-safety test file keeps three helpers in its anonymous namespace. One is tree, which lists every path under a folder relative to it, with hidden and system entries and links included, sorted. Another is partFiles, which keeps only the paths ending in ".part". The last is writeFile, which writes bytes and reports whether all of them landed. The overview, DFXML report, recording export and remux now all write through one output-file routine instead of QSaveFile, QTemporaryFile or a hand-made partial path. So tests for those paths will want to assert the same things: no stray ".part" left after a failure, and a tree that matches what is expected. Copying the helpers into each test would let them drift apart. The shared header that already serves the failing-drive tests is the natural home.

I move the three functions into the testkit namespace as inline functions. They are inline because the header is included from several test files. The header also needs QDirIterator and QRegularExpression. The bodies stay as they are, so the export-safety tests see identical behaviour once I delete their local copies. Their `using namespace korvath::testkit` should then pick up the shared versions, and I need to check that no name clashes. I also rewrite the header comment so it says the header serves all the CLI tests, not just the failing-drive ones.